The default service port 4006 and the user-grid row limit of 10000 are typed out as literals in many places across the console, the protocol client and the quota utility. The default pass phrase and the platform's default port string also live apart. Each default should be defined once and shared by every program, so the copies cannot drift apart.

In ServerTree::EnsureDirectory, the port comes from platform::ParsePort on the stored setting. When that parse fails, it falls back to a bare 4006. The same number is also written in ClientOptions, ExchangeOptions, DirectoryOptions, QuotaUtility and ConsoleState, and ConsoleState holds it as the string "4006". The platform layer keeps its own kDefaultPort string, and the protocol line header owns kDefaultProtocolPassPhrase. If the port ever changes, every one of these copies has to be found. I want a single foundation header that every layer can include. It needs a numeric port and a text form, because the machine settings and ConsoleState work with strings. It should also carry the pass phrase and the user limit.

In this file, all I need is the include and the tarvix-qualified port in the fallback. The fallback branch keeps the same effect. The other users, such as platform::kDefaultPort in ReadServiceSettings and the quota utility, have to move to the shared text constant in the same change, or they will stop building. A test should confirm that an unparsable port setting still resolves to 4006, and that the text and number constants agree.